Several screens (groups, stats, account, the landing editor) each set up their own scroll area with the same settings: frameless, content resized to the view, no Tab stop of its own, no horizontal scrolling. The copies can drift apart, so a screen may look or tab differently. The pages should share one scroll-area setup so they stay consistent.

Today `scrollingContent` builds a QScrollArea with widget-resizable on, no frame and Qt::NoFocus, so Tab goes to the controls inside. WinGroups, WinStats, WinAccount and LandingEditor each repeat those same four calls and also turn the horizontal scroll bar off. I'll pull the shared setup into one helper in this header, `pageScrollArea(parent, sideways)`. The `sideways` flag stays because `scrollingContent` never disabled horizontal scrolling. Defaulting it to true keeps that page as it is, and the other four pass false. The helper only creates and returns the area, so callers keep setting their own object names (statsScroll, accountScroll), their content widgets and their layouts. Since the new declaration needs QScrollArea, I'll add a forward declaration next to QLabel's.

Behaviour should not change. A test can check that each page's scroll area is frameless, resizable and has no focus, and that only the four pages that previously turned off the horizontal bar still have it always off.